Building the cabinet header reader with g++ 12 produces a spurious compiler warning in ReadCabinetHeader where nextDisk is defaulted to "0" when the cabinet has no next-cabinet flag. The build should be warning-free so real warnings stay visible, and runtime behaviour must not change.

In ReadCabinetHeader, when bit 0x0002 of c.flags is clear, there is no next cabinet, so the code sets c.nextDisk to the string "0" by assigning a string literal. g++ 12 flags that assignment with a false warning, probably one of its known false positives around std::string operator= with short literals after inlining. The logic is correct, so I don't want to restructure the flag handling or wrap it in pragmas. I only want to write the same value in a way the compiler doesn't misreport.

Calling assign(1, '0') produces exactly the same one-character string "0" and avoids the literal-assignment path that triggers the warning. I'll add a short comment explaining why, so nobody "simplifies" it back later. Nothing else depends on how the value is produced. An existing test that reads a cabinet without the 0x0002 flag should still see nextDisk equal to "0".